When the program is built with AddressSanitizer, the leak report at exit is filled with allocations that Qt, D-Bus, X, fontconfig and glib keep for the life of the process. These entries bury any real leak in our own code. Sanitizer runs should report only leaks this program is responsible for.

Today main builds a QApplication and runs the window. Under ASan, LeakSanitizer runs at exit and lists every block still reachable only through library-internal caches. That includes the D-Bus connection, X and xcb state, fontconfig and glib data, and Qt's own Core, Gui, Widgets, DBus and xcb platform plugin. None of these are ours to free, so the noise hides our own findings. I could ship a suppressions file and require LSAN_OPTIONS to point at it, but that is easy to forget. Instead I define __lsan_default_suppressions in main's translation unit, guarded by __SANITIZE_ADDRESS__ so normal builds are unaffected. It returns leak: patterns keyed on those library names.

The patterns match by library name, so any leak whose stack passes through one of those libraries is hidden, including one we cause inside a Qt call. That is a known tradeoff. Clang may not define __SANITIZE_ADDRESS__ the way GCC does, so the guard still needs a check there. A sanitizer run should exit with a report free of these library frames while still flagging a deliberate leak in our own code.

Separately, farbigItemClick now calls GrafikloeschenClick rather than ClearGraphics before it toggles the colour mode. That routes the colour switch through the same clear path as the menu command.